The live gaze estimate lands in the wrong place. After smoothing, it is stretched about the screen centre by the square root of the mapping's own-axis coefficients. That distorts a fit that already yields screen pixels. The estimate should be the smoothed mapped point itself, so accuracy test errors reflect the real tracker.

Right now EstimateGaze takes a fullScreen size, which callers re-read every frame. It maps both eyes, averages them and feeds the smoother. It then passes the smoothed point through StretchAboutCentre, which scales the offset from the screen centre by sqrt(|mean of GazeLX.a and GazeRX.a|) for x, and by the same for GazeLY.b and GazeRY.b for y. The fit already maps eye vectors to pixels, so this stretch is a second, unjustified scaling. I am dropping the stretch and the fullScreen parameter. The smoother still holds the screen size from its own Reset.

In this header, that means AccuracyStepInputs no longer carries fullScreen. SharedAccuracyTestStep stops filling it in, and AccuracyTestStep calls the narrower EstimateGaze. While I'm here, I'm realigning the AccuracyTestStep continuation lines under its opening parenthesis. EstimateSharedGaze goes away as well, so its callers probably need a look. A test should pin down that with both eyes found, the estimate equals the smoother's output exactly.